The quiet-position filter for training files still reaches into the interactive shell. It pulls its search level from the shell's game settings and checks the shell's quit flag to know when to stop. Because of that, it can only run with the shell state set up, and it cannot be driven cleanly from the tool runner. It should take its search level from the caller and stop on the tool runner's stop request. Its filtering behaviour should not change.

At present quiet_train_data binds `settings` to a local reference and loops over training_records until it has processed training_count records or `s.quit_requested` is set. For each position it copies game_level_limits() and forces max_depth to 1 before calling start_search. Both the limits and the quit signal belong to the shell, which is why this file includes shell/game.h, shell/settings.h and shell/uci.h. The sibling tools are being moved off those same dependencies. The generator, the EPD analyser and the bench now receive a SearchLimits argument, and the first two poll the atomic tool_stop. This function should match them rather than keep its own path into the shell.

I will add a `const SearchLimits& level` parameter and copy it into the local limits. The depth-1 override stays in place. The loop condition will read tool_stop with a relaxed load, the same way the generator does. The includes switch to search/game.h and tool_run.h. Every caller of quiet_train_data now has to pass the level, and I still need to check where it is dispatched. A test should confirm two things. First, the caller's limits apart from max_depth reach the search, while max_depth is still 1. Second, setting tool_stop ends the loop early, and quiet.bin keeps the records already written.